The CPU item's processor queue length always reports 0, because the value is never fetched. It should report the real ProcessorQueueLength from WMI's Win32_PerfFormattedData_PerfOS_System, so the third field of the CPU row and its display text carry a meaningful value instead of a constant.

Right now ReadQueueLength ignores its TItemData and returns Variant::FromCurrencyCount(0), so the queue column of the CPU/kernel/queue row is always zero. There is already a routine that turns a WMI row into a queue length, QueueLengthFrom, and the custom-WMI item routine GetCustomWMI fills an item's data from a namespace and query. I mean to reuse both rather than write a separate COM query here. I build an option array with namespace root\cimv2 and query Win32_PerfFormattedData_PerfOS_System, run it into the caller's own Data, and hand that Data to QueueLengthFrom. The rows get replaced by the CPU row afterwards, so borrowing the item's data is harmless. The display text GetCustomWMI produces is not wanted, so I drop it.

When WMI has no such object, the result should probably still be 0. I expect QueueLengthFrom to handle an empty result that way, but I need to check. The test should read ProcessorQueueLength directly through WMI and expect row[2] to equal that value times 10000 in currency units. It should also check that a GetCustomWMI log line comes just before the CPU lines and that no ERROR entries are logged. The test needs COM initialised for its own query.